When an upscaler runs in GIMP and memory runs out after the model has produced its result, while the enlarged layer is being put together, the picture should come out of the failure exactly as it went in. The layer and canvas keep their original size, no extra layer appears, and the pixels are untouched, whether the result was to replace the layer or to go on a new one. The user should see a plain message saying there is not enough memory for the enlarged size. Today the in-GIMP tests cannot reach this failure, so there is no check that it holds.

An upscale in the plug-in has two phases that need memory. First the model's result comes back as floats of the enlarged size. Then, probably after GIMP has already been asked to enlarge the layer, the enlarged layer's RGBA pixels are fetched so the result's colours can go in under the alpha GIMP produced. If that second allocation fails, the image may already have grown and may even hold a new layer. So the failure path has to undo or avoid those steps. The case I care about is the late one, after a successful run, because an early failure never touches the image.

A real machine won't run short on cue, so I need a way to make the plug-in's allocations fail past a given size. The pixel allocator, vgAllocPixels, is the single place where pixel buffers are made. It already reports overflow and a missing allocation as failures with a reason. Having it also honour a byte limit read from the environment, VELMORA_GIMP_ALLOCATION_LIMIT, exercises the real failure path with no extra hooks in GIMP. I prefer this to a compile-time test build because the in-GIMP tests run the installed plug-in as it ships.

The limit has to fall between the two allocations. The small-rgba picture is 37 x 29, and the 2x nearest upscaler makes it 74 x 58. The result in RGB floats is 74·58·3·4 = 51504 bytes, and the enlarged RGBA layer is 74·58·4·4 = 68672 bytes. A limit of 60000 lets the model's result through and stops the layer fetch. That is the "after the run" case I want. The message the user sees should name the size it could not hold, "not enough memory for 74 x 58 pixels".

On the harness side, GimpSession::run builds the child's environment with a fixed list in which ASAN_OPTIONS turns leak detection off. I'll add an optional list of name/value pairs, appended after the fixed ones, which GIMP hands down to the plug-in. The default stays empty, so the existing callers for the real run and the others are unchanged. The new test also needs the gimprc that points GIMP at the installed plug-ins. Today that path is a local in the fixture's setup, so it becomes a static member next to installed, and a test can start its own run of GIMP with the same plug-in path plus the limit. A separate run named "short" keeps the limit away from the shared real run's cases.

The test should cover both destinations, replacing the layer (kReplace) and the default new-layer case, since each can leave different traces. For each one it should pin down several things. The outcome is recorded, so the plug-in reported rather than crashed. The message contains the memory text. There is exactly one layer. The layer stays 37 x 29 and the image stays 37 wide. The layer's pixels match the small-rgba picture with zero tolerance. When nothing is recorded, the child's output goes into the assertion so the cause is visible.

Beyond the test, the plug-in's order of work probably needs a look. Allocations that can fail should come before GIMP changes the image, or else the failure path must restore the size and drop any new layer. vgPutResultColours is there for the step where only the colours are written and GIMP's alpha is kept. Its header, and vgAllocPixels' header for the new limit, need to say so.